Saving a recording or a still from the temporary folder to its destination should never leave a truncated or half-written file at the target. On failure, the user should be told which file was at fault, the source or the target, along with the system error. The target should be either the complete copy or left as it was.

Today the header declares FetchToTemp, which lands a camera file in the temporary folder. It offers nothing for the next step, moving that file to where the user wants it. The implementation file already has the pieces for that. OpenPartFile and FinishPartFile write beside a target and rename into place. WriteAll retries partial writes. Error reporting there goes through a local ShowSystemError that prints only strerror, so the user never learns which path failed. I want a save routine built on the part-file pattern, so a short read or a full disk leaves the target untouched. I'll copy in bounded chunks, with a 5 MiB default, rather than reading whole videos into memory. The routine returns an errno and sets failedPath, which is the source for open and read errors and the target for the others. It does no UI work itself, so callers can decide how to report.

The chunk size needs to be a parameter so a test can force many small chunks. A zero size is clamped to 1. Reads interrupted by EINTR must be retried. At the same time, every ShowSystemError call moves to a ui.ShowSystemError(path, error) that names the path. That means FileOpsUi needs that method, which I still need to check. Tests should pin down several things. A copy must be byte-exact across chunk boundaries. The target must be unchanged when the source is missing. failedPath must be correct for each failure. The camera-mode fault matrix should cover still and record saves.